Several benchmark programs each build their own test folder of empty files, and each repeats the same logic. That logic checks a completion marker, creates the directory, prints progress, writes the entries and then records the marker. Only the entry names differ, and whether some entries are subfolders. The population step should live in one place, so these benchmarks stay consistent and new ones do not copy it again.

In this frame-timing benchmark, MakeFolder returns early if path + "/.complete" already exists. Otherwise it creates the directory, prints "making %d entries in %s ...", and creates empty files named Entry%06d with .jpg, .txt or .pdf cycling on i % 3. Last, it writes the marker. Another benchmark has nearly the same body. It differs only in its mixed-case naming pattern and in making every hundredth entry a directory. The copies can drift apart; for example, one uses a 96-byte path buffer and the other a 128-byte one.

I'll move the shared steps into a helper in bench/BenchFolder.h. It takes the path, the entry count, a callable that returns a bare entry name for index i, and a predicate that says whether entry i is a directory. I use callables rather than a format string because the naming rules branch on i in different ways. This file's predicate always returns false. The name lambdas now return names without the path prefix, so the helper probably joins the two. I need to confirm that it keeps the marker-first early return, the progress message and the marker write. A quick check should pin down that folders already built by earlier runs are reused unchanged.